The NWChem reader keeps its own Hartree-to-eV and angstrom-to-bohr factors, and they do not match the ones the rest of the program uses. As a result, NWChem atom coordinates given in angstroms come out slightly different in bohr than the same geometry read from any other format, and orbital energies may drift in the same way. I want NWChem imports to use the program's shared unit conversions, so that a molecule has the same coordinates and energies whichever reader produced it. The NWChem tests should check against those shared values as well.

Right now the NWChem header defines kNWChemHartreeToEV and kNWChemAngstromToBohr. The reader uses them in two places. BuildSpin multiplies each readable eigenvalue by the Hartree factor, and ReadAtoms scales the coordinates by the angstrom factor whenever the coordinates title mentions "angstroms". The NWChem factor is not the one NWChem prints in that title ("scale by 1.889725989"). That printed factor is about 7e-8 smaller than the program's own angstrom-to-bohr constant. The local factor still makes an NWChem geometry disagree in bohr with the same geometry from every other reader. It is a small difference, but it is systematic, and anything that compares or merges molecules across formats would pick it up.

One option is to keep the local constants and just change their values. That would still leave two definitions that can drift apart again. Another is to parse the factor NWChem writes in the title, which is faithful to the file but makes this reader the odd one out. I'd rather drop both local constants and include core/units.h. Then BuildSpin uses kEVPerHartree and ReadAtoms uses kAngstromToBohr. I'll also add a comment in ReadAtoms explaining why the printed factor is deliberately ignored, so nobody "fixes" it back later. kNWChemAOsOrdering stays, because it is a format property and not a unit.

The edge cases don't change. Unreadable eigenvalues still become 0.0. A title without "angstroms" still uses a factor of 1.0, so bohr input is untouched. Anything else in the project that still refers to the removed names will fail to compile, so I need to search for other uses. The tests that refer to them certainly do.

In the tests, every expected coordinate should be built from kAngstromToBohr: the dvb Hartree-Fock fixture, the cclib comparison over runs, and the small-output edge case. The current tolerances are 1e-12, 1e-5 and 1e-14. The 7e-8 relative shift on coordinates of order one is far larger than the 1e-12 and 1e-14 tolerances. So those assertions would fail if the reader still used NWChem's own factor, which means they pin down that the shared constant is used.